The fixed 12-round and 24-round Keccak-p[1600] permutations work out their round constants by stepping the LFSR on every call, even though those constants never change. They depend on the compiler unrolling that loop and folding the constants away. Please have these two hot permutations use the fixed round constants directly, so their speed does not hinge on constant folding. Variable-round callers should keep working exactly as they do now.

Right now KeccakP1600_Permute_12rounds and KeccakP1600_Permute_24rounds both go through KeccakP1600_Permute_NroundsLFSR, with seeds 0xD5 and 0x01. That inline helper fills a local tKeccakLane roundConstants[24] by running the LFSR just ahead of the rounds. Its comment says that with constant arguments the loop unrolls and the constants fold at compile time. That is a bet on the optimizer, and the comment also records that stepping the register at run time inside the rounds loop cost 12-15% on a full SHA3-256 hash. For the two fixed permutations there is nothing to compute. The constants are the standard table, KeccakF1600_RoundConstants. Keccak-p with 12 rounds uses the last 12 of the 24, which is why its LFSR starts at a later state. So I point the 24-round version at data() and the 12-round version at data() + 12, and call KeccakP1600_Rounds with the matching count.

KeccakP1600_Permute_Nrounds still uses the LFSR path, because its round count is only known at run time. I only rewrite the comment so it says the 12- and 24-round versions now read the table. I still need to check that KeccakF1600_RoundConstants is declared before these functions, holds all 24 entries in the usual order, and that KeccakP1600_Rounds takes a pointer and a count in that order. Tests should run known-answer vectors for SHA3/SHAKE (24 rounds) and a 12-round user such as TurboSHAKE/KangarooTwelve. They should also check that Nrounds(12) and Nrounds(24) give the same state as the dedicated functions.